The floor replay does not measure what the player must do. It takes the host table as an argument and reads each slot once per step. The player has to reread ptr_fonctions at every call, because a host may redirect the table between calls. The replay should reread the table at every call too, so the floor stays a fair baseline.

Today HostScript::replay takes an ia_service* table and casts each step's entry to its shape once, before the loop. A step repeated count times, or a content scan across many cells, then calls through that one cached pointer. The player cannot cache like this: it must read ptr_fonctions afresh at every call. So the floor leaves out a memory load per call that the player pays, and it would also miss any redirection of the table in the middle of a step. I will drop the table parameter and read ptr_fonctions[slot] inside each iteration through a small templated helper that casts to the slot's shape.

I will not add a null test. That check belongs to the player's hardening, not to the floor, and the header comment will say so. run_floor has to stop passing host_table(). It then depends on prepare() having left the bench host's table in ptr_fonctions, which I should confirm. A test should redirect the table during a replay and check that later calls go to the new entries.